The monitoring orchestrator still depends on the CLI's whole run-argument struct and on the untyped JSON form of the analysis. To compute the "custom" plan's token limit it has to dig a "blocks" array out of JSON, and each cycle runs a validation pass over that JSON. Monitoring should instead depend only on the handful of settings it actually uses: plan, model filter, warehouse switch, file and retention. It should work on the typed analysis result directly. That decouples the monitoring stage from the CLI and removes brittle JSON probing from every refresh.

Today the orchestrator's State keeps a shared pointer to const core::RunArgs, which set_args fills in. set_args also copies filter_models (falling back to "all" when empty), warehouse, warehouse_file and warehouse_retention_days into the DataManager. Each run_cycle fetches data, calls session_monitor.update, which returns a ValidationResult, and returns nullopt with a logged error when that result is invalid. It then computes the token limit through cycle_token_limit(const RunArgs*, const Json&). For the "custom" plan, that function checks that the JSON is an object with a "blocks" array, and falls back to a static empty array so it doesn't copy the blocks. The update also hands callbacks the RunArgs pointer.

The real cause is that monitoring only reads five fields of RunArgs, yet it includes settings.h and carries the whole struct. Meanwhile the data pipeline now yields a typed data::AnalysisResult with a blocks vector. So I'll define a small MonitoringOptions struct in the orchestrator header. It holds plan (empty meaning "pro"), filter_models defaulting to "all", write_warehouse defaulting to false, an optional warehouse_file, and warehouse_retention_days defaulting to 365. set_args becomes set_options, and MonitoringUpdate carries options instead of args. I considered keeping a forward-declared RunArgs and only changing the data type, but that leaves the coupling in place. Having the CLI translate its args once is cleaner.

With typed data, cycle_token_limit takes const MonitoringOptions* and const AnalysisResult&. For "custom" it simply passes data.blocks to core::get_token_limit, so the has_blocks dance and the static empty array go away. This assumes get_token_limit has an overload taking the blocks vector, which I need to confirm in plans.h. A null options pointer still yields core::DEFAULT_TOKEN_LIMIT. The exception catch stays. The validation step disappears because the shape is guaranteed by the type. I'll call session_monitor.update(*data) and ignore its result. I should check whether SessionMonitor::update still returns a ValidationResult or should now return void, and whether join_errors in the anonymous namespace is still used anywhere. The "using utils::Json" and the settings.h include can go.

Callers must change too. The once-mode code needs a helper that maps RunArgs to MonitoringOptions, copying plan, filter_models (empty becomes "all"), warehouse, warehouse_file and retention. It then calls set_options with that, and builds the options again for its fallback cycle_token_limit call. The print and render helpers that took Json now take AnalysisResult. Any other place that calls set_args or reads update.args, probably the live-display path, needs the same treatment; I'll search for them.

Tests should build core::SessionBlock values rather than JSON and feed an AnalysisResult through the constant analyzer. They should check that force_refresh exposes update->data->blocks.at(0).id and returns DEFAULT_TOKEN_LIMIT when no options were set. A custom-plan test should confirm the limit is derived from the blocks. Giving each block cache_read_tokens that aren't meant to count toward the limit pins down that only the counted tokens drive the estimate. A further test should check that set_options pushes the filter and warehouse settings into the data manager.